Several dialogs and views post their calculation requests to tqMath directly: collimator lens transmission, energy calibration, matrix calibration and the spectrum models. If tqMath is still starting, those requests are lost, and nothing tells the operator when tqMath dies before answering. Every request to tqMath should wait for tqMath to join the bus and report its loss, not only the few that already do so.

Today only a few callers, such as CRegressionCoeffView::Request and RequestOptimalConditions, go through CServerWatch::Ask. Each of them repeats a check for Instance() and ServerWatch() and falls back to posting the request directly when there is no watch. The other callers post straight to the bus, so a request sent while tqMath is starting is dropped. I am putting that check-and-fallback into one static CTellarixApp::AskServer in the app file. It posts through the watch, or directly when there is no watch, as in a window's own test. A static helper is better than adding more copies of the inline check, and windows code can call it without holding the app.

The spectrum-model requests are answered only by a changed-data announcement, and tqMath leaves that announcement out when the request fails. They must not be added to the awaited set, because Awaiting() would then stay true forever. So Ask takes a Wait argument: Answer by default, None for those callers. Because AskServer's signature uses CServerWatch::Wait, the header has to include CServerWatch.h and cannot forward-declare it. MainFrame() also moves out of line into the source file.

Tests should check that a request made while tqMath is starting is held and then posted once it joins. They should check that a Wait::None request leaves Awaiting() false. They should also check that with no app or no watch, the named message is posted at once.